The four cloud settings edits (address, port, device ID, password) accept commas and line breaks. Since the download sends these texts as comma-separated fields of a single command line, such characters corrupt the command. The edits should refuse them and hold at most 49 bytes.

Right now the cloud edits on TFormMain take any character the user types. The download joins their texts with commas into one command line, so a typed comma shifts every later field. A carriage return or line feed ends the line early. I want to stop these characters at entry, so the user sees exactly what gets sent, rather than silently stripping them when ButtonDownloadClick runs. I'll add a key-press handler, EditCloudKeyPress, that sets Key to 0 for ',', '\r' and '\n'. It must also be registered in StaticClass through .Method so the form can bind the edits' OnKeyPress to it by name. The binding on each of the four edits, and the 49-byte cap, probably belong in the form's properties, and both still need a look.

The test should type "a,b\r" followed by 60 'x' into each of EditAddr, EditPort, EditDeviceID and EditPsw using WM_CHAR. It should expect "ab" plus 47 'x'. That checks the comma and CR are dropped and the length stops at 49 bytes, for every edit.